Several parts of the sysop code each split text files into lines by hand, in slightly different ways, and the note-id code starts libsodium on its own instead of using the key code's guarded startup. Key files, member lists and league state should all read LF and CR LF lines the same way, and every libsodium user should start the library through one place with one error.

Today `ParseKeyFile` finds the next '\n', takes the text before it, trims it and drops the line plus its newline from `rest`. The members and league-state parsers repeat this loop, and some also strip a trailing '\r' by hand. A shared line taker in the platform text helpers removes the copies. It cuts at LF, drops one CR before it, and handles a final line with no newline. In the key file I keep `platform::Trim` around the line, so a CR was probably already trimmed there and the result should not change. The loop still skips lines without `kSeedPrefix` and still stops at bad base64.

`NeedSodium` sits in the anonymous namespace, so `NewNoteId` calls `sodium_init` itself with its own copy of the error. I move `NeedSodium` out of that namespace and declare it in league_keys.h, so note ids and key code share one static init and one `kDeviceUnavailable` message. Tests should check that a CR LF key file parses to the same key as an LF one, that a seed on a last line with no trailing newline is found, and that note ids are still generated.